While a card is read, the map page gets a separate script call for the route pieces and another for the markers in each wait. A full read makes hundreds of these calls, and each one costs the page milliseconds. What arrives in one wait should reach the page in a single call.

Today the RouteRedrawMerger and ListMarkers each own a BurstMerger with its own wait. When workers finish a chapter, the route piece and any new markers therefore reach the page on separate timers and in separate runJavaScript calls. To merge them, both need to fire on the same beat, and that beat's run has to be wrapped so the page sees everything as one script. So the MainWindow header gets a forward-declared BurstBeat pointer, _mapBeat, which is owned by the window through its QObject parent. Its around-hook opens a WebMapView::ScriptBatch for the run. I can't just batch inside each merger, because that would still give two calls. One edge case: if the map view is already gone, the hook runs without a batch, which is why it uses a QPointer.

Both consumers take the beat as an optional argument. For RouteRedrawMerger it goes before the parent, and for ListMarkers it goes into Parts. With a null beat they keep a wait of their own. A test should read a card with lost records, so the markers wait for the workers. It should then check that at least one page call carries both addMarkers and extendPolyline, that route calls are spaced at least one wait apart, and that every pin and the whole route arrive in the end.